The Flash tests wait with bare QTest::qWait calls. Other pane tests wait through the fixture's own helpers. So the timing behaviour differs from test to test, and there is no single place to adjust it. The Flash test should pause the same way the rest of the suite does. Then every pane test waits, settles and drives the pane consistently.

TheGameRunsHasSoundFromTheStartAndTheKeyboard has two fixed pauses done directly with QTest::qWait. One is 400 ms, before checking that the game's picture has changed. The other is 500 ms, before checking that the screen is mostly black and pressing Space. The fixture already offers settle, which today also just calls QTest::qWait. The pane driving is moving into a shared driver: runJs, elementCentre, clickElement, waitUntil, settleFor and colourCoverage. The fixture then becomes thin wrappers over it, and the save test calls waitUntil directly. The Flash test still goes around that layer, so I route its pauses through settle.

The durations stay 400 and 500 ms, so the assertions keep their meaning. Only the path the wait takes changes. The file still uses colourCoverage, which now lives in the driver and is no longer declared in the fixture header. So this file needs the pane_driver.h include too, or it stops compiling. The test already pins down the behaviour that matters: the picture changes between grabs, and a Space key turns the screen white.